Sending a frame on the serial port driver can hand some or all of the bytes straight to the operating system on Unix, behind the serial port object's back. The port object then does not account for or report those bytes the way it does for the rest, write errors on that path are quietly turned into "nothing written", and behaviour differs between Unix and other platforms. Every send should go through the serial port object, so that accounting and errors are consistent and identical on all platforms.

Right now `SendDataEx` checks whether `m_port.bytesToWrite()` is zero and, if so, calls a local helper that on Unix does a raw `::write` on `m_port.handle()`. A failed or empty write becomes 0. If the raw write takes the whole frame, the function returns `size` at once and never reaches the wait loop. Otherwise it advances `data`, shrinks `size`, queues the rest with `m_port.write`, and returns `direct + queued - unsent`. On other platforms the helper always returns 0, so only Unix takes this shortcut. The shortcut was meant to spare the event loop from having the write notifier switched on and off around every poll frame. But the bytes it writes never pass through QSerialPort, so the port's own write accounting and signals probably miss them. Errors on that path are dropped, in the hope that the buffered path hits them again. And the two platforms end up behaving differently.

I am dropping the direct path entirely rather than trying to patch up its bookkeeping. Keeping it would mean reproducing what QSerialPort already does, and the file would still have two ways to write. The cost is the notifier wake-ups per frame, and I accept that. With the shortcut gone, the helper, the `<unistd.h>` and `<utility>` includes, and the anonymous namespace all go. `SendDataEx` queues the whole frame, returns 0 if `write` queues nothing, waits as before, and returns `queued - unsent`. Clearing `TimeoutError` stays as it is.

Tests should pin down the following. A full send returns `size`. The guard cases (not connected, null data, size <= 0) return 0. A timeout returns the partial count and leaves no `TimeoutError` behind. Every byte sent shows up in the port's bytes-written reporting.